In builds without OpenSSL, the cross builds in particular, a large share of the MD5 and Shooter-hash tests are skipped. Padding boundaries, unaligned input, random piecewise feeding, multi-mebibyte messages, file and FIFO hashing and the fault-injection fixtures all lean on OpenSSL as the independent oracle and bail out when it is missing. As a result, the targets where a byte-order or alignment bug is most likely get the least coverage. These tests should run everywhere and still compare against an MD5 that is not the library's own. Where OpenSSL is present, that alternative must be checked to agree with it.

Today every MD5 comparison beyond the RFC 1321 vectors calls kt::openssl_md5_lower and is guarded by KT_REQUIRE_OPENSSL, or in the fault fixture's SetUp by a GTEST_SKIP when have_openssl() is false. Without OpenSSL that function returns "", so skipping is the only honest option. The cost is that the engine tests (PaddingBoundaries, SingleBlockCompressionAtAnyAlignment, UnalignedInputGivesTheSameDigest, RandomPieces, MultiMebibyteMessages) all vanish on the cross builds, and so do the Shooter, buffer and file MD5 tests and the fault tests that derive expected digests from MD5. Only the hard-coded RFC digests survive there.

Comparing the engine with itself is no answer. A one-shot digest against a streamed digest shares the compression function, so a wrong word decode on a big-endian or strict-alignment target would pass unnoticed. I need a second, independent MD5. I'll write a plain RFC 1321 implementation in the test support code, reference_md5_lower. It should be deliberately straightforward and separate from the library's engine. On top of it I'll add oracle_md5_lower, which uses OpenSSL when have_openssl() is true and falls back to the reference otherwise. That way a native build with OpenSSL keeps the strongest oracle unchanged, and the cross builds gain one. I prefer this to always using the reference, because OpenSSL remains the ground truth wherever it exists. I also prefer it to vendoring OpenSSL for the cross targets, which is heavier than a hundred lines of textbook MD5.

A hand-written reference can be wrong, and then it would silently bless a wrong engine. So it has to be pinned from two sides. First, the RFC test suite loop also asserts that reference_md5_lower gives each listed digest. That check needs no OpenSSL and therefore runs on the cross builds too. Second, a new ReferenceMd5AgreesWithOpenSsl test, still guarded by KT_REQUIRE_OPENSSL, compares the reference with OpenSSL for every length from 0 to 300 over one 1 MiB random buffer. That range walks through the 55/56/64 padding edges of several blocks. It then checks 4095, 65537 and the full 1 << 20 bytes for longer multi-block inputs. I use ASSERT_EQ in the dense loop so that one mismatch doesn't flood the output.

Next I switch every call site from openssl_md5_lower to oracle_md5_lower and drop the OpenSSL guards. That covers the engine file, the Shooter tests (zeros_digest, reference_digests, the boundary cases), the buffer/file MD5 tests including the FIFO one, and the fault driver's upper_md5_of and fixture SetUp. Test names that end in "OpenSsl" become "Oracle", and the comments get the same rewording. The header comment on have_openssl no longer calls OpenSSL's MD5 "an oracle", since that role now belongs to oracle_md5_lower.

Some edge cases need care. The reference must handle n == 0, and lengths where the padding spills into an extra block. It must also handle buffers at odd offsets, because the Shooter reference digests and the fault fixture's SetUp now rely on it on targets where alignment matters. It should therefore assemble words byte by byte, with no casts. The bit length goes in as a 64-bit little-endian value. None of the tests here reach the 2^64 wrap, so the reference only needs ordinary sizes.

I should also check whether any remaining KT_REQUIRE_OPENSSL users elsewhere can switch over too. The Md5FileFaults test is one I am already changing. Any test that truly needs OpenSSL itself, like the new agreement test, keeps its guard.